SectionPanel exposes its title, accent and bolt settings as plain public fields. Owners poke them directly and must remember to call repaint themselves. Nothing prevents a redundant repaint when a value is set to what it already was. The flash layer can only be drawn inside the panel's own paint. So an owner that paints the surface beneath the panel cannot also take over the flash, and the full-panel fill happens twice. I want the panel's changing state to be set through the panel, so it repaints only when something actually differs. I also want an owner that draws the surface to be able to draw the bolt's flash as well. Title and accent should be fixed at construction.

Today paint reads the public fields boltIntensity, boltSeed, boltKind, boltTarget, pillCutouts and drawsSurface straight off the object. When drawsSurface is true, paint fills the surface and then, if the bolt is bright enough and has a non-empty target, calls paintBolt. paintBolt builds or reuses the cached full-brightness flashLayer, keyed by a FlashShape of kind, target bottom, cutouts and pixel grid. It draws that layer at the current intensity and then strokes the bolt on top. An owner that turns drawsSurface off has painted the surface itself. It still gets the flash from the panel, so the panel fills most of its area anyway. Nothing in the class repaints on change, and nothing skips work when the same values come in every frame.

I'll group the values that change while the window runs into a nested State struct: intensity, seed, kind, target and drawsSurface. It gets an operator== over every field. setState compares the new state with the current one and returns early if they are equal; otherwise it stores it and calls repaint. Pill cutouts go through setPillCutouts with the same compare-then-repaint rule. They stay out of State because they describe layout rather than per-frame animation. They also already feed the FlashShape key. Title and accent become const members set by a new constructor, since nothing should change them after creation. An alternative would be one setter per field. A single struct lets the caller build the frame's whole bolt in one go and triggers at most one repaint.

To let an owner draw the flash beneath the panel, I'll split paintBolt. boltShowing becomes a public predicate with the same condition paint used: intensity above 0.02 and a target with positive width and height. flashPicture becomes public and returns the cached image for a given DevicePixelGrid, rebuilding it only when the shape differs. paintBolt then draws that image at the clamped intensity only when state.drawsSurface is set. Whatever the flag, it still draws the strokes with the seeded Random. The strokes overlap each other and must stay at frame brightness, so they remain the panel's job. The header comment on drawsSurface should say that turning it off also hands the flash to the owner.

Edge cases: when paint finds no bolt showing it still clears flashLayer, and that behaviour stays. flashPicture still has to be reached only after the grid scale check, so a zero-scale grid never builds an image. An owner calling flashPicture directly must check boltShowing first, and that needs a look wherever the owner is written. Comparing float intensity exactly is fine here because the goal is to skip identical frames, not near-identical ones.

Every user of the old fields has to move. Anything that constructed SectionPanel with no arguments now needs a title and colour. The owner component that sets bolt fields each frame should switch to setState, and may be able to drop its own repaint calls; that still needs checking. The tests construct the panel with "JITTLE" and Palette::cyan. They set the bolt through getState and setState, and cutouts through setPillCutouts. The bolt-flash scene test also sets its target through setState.

Tests should pin down that setState with an unchanged state causes no repaint, while a changed field or changed cutouts does; a repaint recorder is the natural tool. Existing image tests must still pass: identical seeds repaint identically, fading only dims, threshold intensity or an empty target draws nothing, and cutouts leave holes. The cached flash must still match a frame drawn whole at every intensity and scale.